Several C++ sources, both tests and application code, have lines longer than the project's column limit. Some arrays, stream chains and one-line function bodies go past it, and other lists are aligned unevenly. The code needs to match what the formatter produces. Then a formatting check passes, and later edits do not pull in unrelated whitespace churn. Behaviour must not change at all: same test rows, same captions, same menu and toolbar wiring.

In this test file the kEditItems array packs eight menu object names into three wide rows. One Chinese row in entryCaptions_data chains addRow and its streamed values on a single long line. The QCOMPARE in entryCaptions puts the whole registry lookup, the findChild call with its cmdOK/cmdClose choice, and text() on one line that runs past the limit. The code itself is correct. The layout just doesn't match what the formatter produces at its configured width. It looks like a narrower line limit than some of these lines were written for.

Rather than hand-wrapping only the lines that stick out, I'll re-run the formatter over the affected files so everything lands exactly where the tool puts it. Hand edits would drift again on the next run. When kEditItems no longer fits on one line it breaks down to one entry per line. The Chinese addRow call moves its streamed values to a continuation line. The QCOMPARE splits at each member access after s.reg(). The same pass touches the help, tree-view and shell test files and the main window source. There it wraps lambdas in connect calls and the constructor's initialiser list, expands one-line bodies such as action, menu and sourceRoot, and realigns tables like kTopics and the toolbar's sameAs map.

The risk is a silent semantic change, for example a string literal split or reordered. So I'll check that every literal, row name and array element keeps its order and text, including the UTF-8 captions. The existing test suite is the pin. The window menu captions, help-topic rows and tree-view node lists should pass exactly as before, with no new tests needed.